The staff screens (delivery workers, salesmen, suppliers), along with the product list and the commission query screens, are C++ classes named with pinyin abbreviations such as `Tpeisongyuan_add`, `TFyewuyuan_guanli` and `TFgonghuoshang_list`. These names say nothing to a reader who doesn't already know the old screen codes. Callers and tests have to look up what each class is. I want every one of these classes to have a plain English name that says which record it handles and whether it is a list window or a single-record form. Titles, widget names and behaviour must stay exactly as they are.

Today each staff screen is a class named after a pinyin screen code. `Tpeisongyuan_list` is the delivery-worker list and `Tpeisongyuan_add` is its form. `TFyewuyuan_guanli` and `TFyewuyuan_add` are the salesman list and form. `TFgonghuoshang_list` and `TFgonghuoshang_add` are the supplier list and form. The three list classes derive from `StaffListBase`, and the three forms are `QDialog`s that take a database and a `staff::RowRef`. The names are hard to read, and the `_add` suffix is misleading: the forms also edit existing rows, as `openForm` shows when it passes a ref in. The `_guanli` versus `_list` split hides that the salesman and supplier screens play the same role.

I'll rename them by role. The lists become `WorkerListWindow`, `SalesmanListWindow` and `SupplierListWindow`. The forms become `WorkerForm`, `SalesmanForm` and `SupplierForm`. The same treatment applies nearby, where it is cheap. `Tshangpin_list` becomes `ProductListWindow`. `Tchaxun` becomes `WorkerSalesQueryWindow`, which keeps its static `reportHtml`. `Tticheng_mingxi` becomes `CommissionDetailWindow`.

This is a pure rename. Constructor signatures, `loaded()`, `rows()`, `openForm` and `remove` keep their shapes, and only the class qualifiers, the form types constructed in `openForm` and the `connect` member-pointer targets change. I am deliberately leaving the `setObjectName` calls alone, so `WorkerForm` still reports the object name "Tpeisongyuan_add" and the salesman list still reports "TFyewuyuan_guanli". Anything that finds widgets by object name should keep working. Renaming those strings too would be tempting, but it would widen the change beyond what the tests can check, so it can come later if wanted.

Several places outside the class definitions have to follow. The header declarations and the out-of-line definitions in the staff source need the new names. Each `openForm` constructs the matching form type. The navigator's `registerStockCommands` registers `modal<...>` for the product, delivery-staff, salesmen, suppliers and worker-commission captions, and those template arguments have to switch. The commission test uses `Tchaxun` and `Tticheng_mingxi`, including the static `reportHtml` call, so it needs updating. This staff test needs updating as well. The supplier form's definitions and any other users of these types also need a look, and a project-wide search for each old name should turn up nothing afterwards.

In this test file, every direct construction changes. That covers `workerFormRegion`, `workerListEditAndDeleteByRow`, `salesmen`, `supplierNumbers` and `supplierListEditAndDelete`. Every `wd::test::whenModal<...>` instantiation changes too. Those are keyed on the dialog's C++ type, so a stale name there would fail to compile rather than silently never firing. That is reassuring for a rename.

The existing assertions are what pin down behaviour, and none of them should change. They check that the window titles stay "配送员管理", "配送员列表", "业务员管理", "业务员信息添加", "增加供货商" and "供货商列表". They look up child widgets such as "regionCombo", "grid", "nameEdit", "okButton", "owedBucketsEdit" and "unpaidEdit" by object name. They check prompter messages such as "请填写业务员姓名！！". If these tests pass with only the type names swapped, the rename has not touched behaviour.